Some of the widget and test sources do not match the layout the project's automatic formatter produces. A formatting check or a later format run would rewrap these lines. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so future diffs stay limited to real changes.

In the legend widget, the LegendItem constructor keeps its member-initialiser list on a separate line, and the drawRoundedRect call in the paint code wraps its two corner radii onto the next line together. Neither is how the formatter lays them out under what is probably the project's column limit. The initialiser fits on the declaration line. The formatter fills the first line of the call as far as it can, so the first radius stays there and only the second wraps. The test file for the teacher timetable screen has the same problem in printAction, the EXPECT_EQ card list, the cases table and the nested TimetableEntry initialiser.

I will reflow these by hand to exactly the layout the formatter wants. I will not add suppression comments, and I will not move the constructor body out of line. The code stays token-for-token the same: same rectangle, radii, pen, brush and test data. No new test is needed. Running the existing tests should confirm nothing changed, and running the format check should report these files clean.